Jumping to a bookmark leaves the parser's text-block state as it was before the jump, not as it would be after reading the script from the top to that point. Lines that follow the bookmark can then be treated as text when they are not, or as commands when they are text. A jump should land in the same text-block state that a straight read would reach at the bookmark.

From the script the test uses, a line starting with a double quote seems to open a text block and a line starting with "~" seems to close it, so "bookmark inside" sits in text and "bookmark outside" does not. GotoBookmark presumably only moves the read position and leaves the text-block flag alone. The state at the target then depends on where the parser happened to be, not on where the bookmark is. Jumping back from outside to inside is the case most likely to expose this, since the flag would still be cleared.

I would rather store the text-block state with each bookmark when bookmarks are collected than rescan from line 1 on every jump. It is cheap and it matches what a straight read gives, as long as the collection pass tracks the same open and close markers the reader uses. The test should check textBlock() after jumps in both directions, including back to inside. It should also confirm that after jumping inside and calling ReadScript(3), "still_text" is not written to the log as a command.